Rendering a LaTeX label stops with an error whenever a single character has no drawable outline, so a user gets no picture at all. Drawing all the characters that can be drawn would be useful. The help should also say where the outlines come from and when rendering fails.

Today the help for render with --latex says the characters are drawn with TeX Live's Type 1 fonts. Font lookup now goes through the library. Each GlyphFont carries its outline file, its glyph names, its slant and extend, and a hasOutline flag. Type1Fonts::open reports an error when hasOutline is false, either because no outline exists or because the encoding could not be read. Rendering probably stops at that error, so one missing font loses the whole picture. I want failure to stay the default, so a wrong rendering never passes silently. A new flag, --allow-missing, opts into drawing the rest, and I add it to flagOptions next to --box. It sets Options::allowMissing, which probably still has to be declared.

The help text must stop naming TeX Live fonts. It should say the outlines are the ones the library names, and that render fails when a character cannot be drawn. It also needs an entry for the new flag. The render path probably needs a look so it skips characters it cannot draw and keeps the rest when allowMissing is set.

Tests should pin down three cases:
- Without the flag, a missing outline is an error.
- With the flag, the other characters are still drawn.
- The flag parses on its own.